In the time profile chart, the numbers along the time axis are drawn below the plot at a height that falls inside the result table, or the axis table when there is no result table, so the two collide and both become hard to read. I want the time labels to sit cleanly between the bottom of the plot and the tables beneath it. Each label should still clearly belong to its tick, and nothing should overlap, whichever tables are switched on.

Right now `DrawAxes` puts every time label at `p.top - 110`, centred on its tick. `DrawChart` starts stacking the tables at `plot.top - 50`. Going downward from the plot, the result table, or the axis table when that is alone, therefore begins 50 units below the plot edge. The labels sit 110 units below, which is inside that table's rectangle. The problem is how the two offsets relate to each other, so I'll fix them together. I'll reserve a 100-unit strip directly under the plot by starting `below` at `plot.top - 100`. The labels move up to `plot.top - 5`, just under the plot edge.

Centring a label on its tick this close to the plot edge would draw the tick mark through the number. So I'll offset each label 15 units to the right of its tick and drop `Qt::AlignHCenter`. That assumes `chart::TextAt` anchors text at its left edge by default, which I should confirm. I'll also rewrite the axis table's bottom bound as `below - (axisHeight - 50)`. It's the same value, just easier to read. The 100-unit strip only works if a `kAxisFont` label is less than about 95 units tall. A test should render a chart with both tables enabled and check that no label's box crosses into the tables. It should also check that the last label, at `i == n`, stays within reasonable bounds now that labels are no longer centred.